The find bar gives no sense of how many matches the page holds, or which one is currently selected. Users step through matches blind, with no idea whether there are three or three hundred. The bar should show "3 of 26" while the selection is one of the matches, "26 matches" (or "1 match") while it is not, and nothing when there are none or the count is still unknown. Also, jumping to a match scrolls it to the edge of the view. A match that is already fully visible should stay put, and any other should land in the middle.

Today TFindCommands holds a TDocumentSearch and a TTextSearch, and find() selects the match with memo_.setTextCursor followed by ensureCursorVisible. That pair scrolls the caret just into view, so it lands at an edge. The class never counts matches. Counting the whole page synchronously on every keystroke in the field could stall on a large page. So I'm giving the class a TMatchCount member built from memo.Page() and documentSearch_, which counts in the background. setSearch forwards the new search to it, and close() stops it before marks are cleared and the document copy is released. The member has to be declared after documentSearch_ so that it is initialised after it.

countText() turns the count into the bar's text. It returns empty if the count is not known or the total is zero. Otherwise it asks numberAt with the selection start, but only when there is a selection, since a bare caret is never "on" a match. A positive number gives "N of M". Otherwise the text is "1 match" or "M matches". The bar will probably connect the counter's counted signal and the memo's cursorPositionChanged to refresh this label. Exposing matchCount() makes that connection possible.

For scrolling, find() will call a new TColorMemo::SetTextCursorInView. That method keeps the view still when the match's block is already in view whole and centres it otherwise. Tests should pin down countText in each state: unknown, zero, one match, selection on the k-th match, and selection off any match. They should also check that a match already visible whole does not scroll, and that one out of view gets centred.